The between/within charts (IMRRS1, IMRRS2, IMRRS3) of kovex.yControlChart compare their two EstimateType names exactly, but the call checks EstimateType without regard to case. A name in another case, such as "average moving range>pooled std dev", passes the check with no warning, yet the chart leaves that sigma at 0. The limits can collapse onto the centre line, or IMRRS3 can draw an R chart where "Sbar" was meant, and nothing says why. The call should warn whenever this happens and say what it did to the chart. It should stay silent when the names are written exactly.

Today every chart kind except P, NP, C and U goes through one FellBack check of EstimateType. That check uses the list of eleven names with TextMatch::NoCase, and its words say "sigma is 0, so the limits lie on the centre line". The between/within kinds BW1, BW2 and BW3 fall under it too. For them the list with NoCase is the wrong test, because they split the text at '>' and take each half only as written. So "average moving range>Rbar" counts as recognised and raises no warning, while the chart treats the moving-range half as no name and puts sigma between subgroups at 0. The check and the chart disagree about case, and the user gets a flat chart with no explanation.

I'll give the between/within kinds their own check that matches what they do. It splits EstimateType at '>' and compares each half exactly against the moving-range names and the subgroup names. It warns only where the unknown name actually changes this call's chart. A fixed message would be wrong in several cases. BW3 does not use the moving-range name at all. A given HistSDBetween stands in for the moving-range sigma. For BW1 and BW2 the within sigma matters only when HistSDBetween is given and HistSDWithin is not: then sigma between subgroups is HistSDBetween alone. For BW3 an unknown subgroup name means the subgroup ranges are charted as an R chart, with HistSDWithin if it is given and otherwise with a within sigma of 0, which puts the limits on the centre line. Each warning opens with the exact-comparison "is not one of" text, so the user sees which half failed and that case counts.

A text with fewer than two parts gets no warning from this check, because the chart fails with 9 when the phases are charted. I'll only run the check when dy is dimmed and not empty, so an empty request does not warn about a chart that is never drawn.

For the other kinds, the fallback words overclaim. A name the chart does not take leaves the sigma it names at 0, but the limits lie on the centre line only where the chart uses that sigma and no historical sigma stands in. I'll put that sentence in one constant and use it as the FellBack text. The test expects the same sentence for a text such as "foo>Rbar" on IMRRS3, which is no listed name in any case. How that warning reaches a between/within call still needs a look against the code path, so the test should pin the exact text.

The test should build three subgroups of four with different means and loop over cases on IMRRS1, IMRRS2 and IMRRS3. For each case it checks that the call succeeds, that the warnings are exactly the expected single message or empty, and whether every point's LCL and UCL equal CCL or lie apart. The control case uses the names as written: no warning and limits apart. Other cases cover a wrong-case moving name with and without HistSDBetween, a wrong-case "sbar" with HistSDBetween only, "sbar" on IMRRS3 with and without HistSDWithin, and a wrong-case moving half on IMRRS3, which must stay silent.

For IMRRS3 the test should also tell an S chart from an R chart by the first plotted value. For the values 1, 2, 3, 4 the standard deviation is about 1.291 and the range is 3, so DataY[0] equals 3 exactly when the text lacks ">Sbar" as written. That pins down which chart was drawn, not just the warning text.